At the end of a pass, the tester's summary gives only the average speed and the share of the run spent below half of that average. Everything else about each 8 MiB write (elapsed time, drive temperature, how far through the fill it happened) is thrown away. Users who want to see where and why a drive slows down cannot get that detail. They want each write of the pass saved to a CSV file they can open elsewhere. They also want a short analysis of the pass printed under the existing summary. Neither should make the GUI stall on long passes.

Right now each progress update pushes only the speed into FSpeedList. GetSlowPercent counts the entries under half the average. PrintSummary runs on the GUI thread inside FDispatcher->Sync and prints the fixed lines, ending with RuleLine. That rule line is a file-local string of 39 asterisks. Another report file declares its own copy, and a third uses a differently named ReportRuleLine. The underlying problem is that one integer per write is all the pass keeps, so no analysis and no export is possible.

I am replacing the speed list with FWrites, a vector of write records. Each record carries the amount written, the speed and the remaining percent, plus the time and optional temperature that arrive just before it. GetSlowPercent then iterates the records and compares SpeedInMiB against the same HalfOfAverage, so its result does not change. In PrintInitialSetting I store the test count as FPassNumber so CSV rows can be tagged with the pass. I also reserve the vector there, sized from the fill target, so the timed write loop is not paying for reallocation. The target can be the invalid sentinel, so I reserve only when ToFillInByte is positive. The sizing has to turn the byte target into a count of 8 MiB writes, and I will check that arithmetic carefully.

For the analysis, the obvious spot would be inside the Sync lambda next to the other summary lines. But a long pass can hold a large number of records, and analysing them there would freeze the GUI while the worker waits anyway. So EndTest calls AnalysePass and AnalysisReportLines on the worker, before the Sync. It passes the finished lines into PrintSummary, which prints them after the rule line. EndTest already returns early when the speed sum has no samples, so an empty pass produces no analysis lines. Before analysing, EndTest flushes the CSV file, so a reader sees complete data once the summary appears. A failed flush goes to ShowWritesCsvError, which reports only once per presenter and does so through the dispatcher queue.

Other files must follow. The constructor opens the CSV file together with the two loggers, so no file is emptied unless all three open and are distinct. The destructor drops the CSV file after the dispatcher. ClearSpeedSeries clears FWrites. The shared rule line moves into a report header that every summary file includes, replacing the local copies and the ReportRuleLine name.

Tests should check several things. The slow percentage computed from records matches the old speed-list result for the same speeds. The analysis lines appear after the rule line, in order and unchanged. A pass with no samples prints neither the summary nor the analysis. A CSV flush or append failure raises the log error once, not once per write. A non-positive fill target skips the reservation without failing.